Running a Turing machine to the end is slow. Every step waits on the engine's timer, so a machine that goes for millions of steps takes far too long. I want a "run to the end" mode (Shift+F9) that steps the machine at full speed away from the timer. It should show its progress in the status bar, stop cleanly on Esc and leave a consistent tape and state. It should still honour breakpoints and the loop question. After a pause, F12 should resume at full speed rather than falling back to the timer.

Today a run is driven by the engine's timer. SetTimer turns it on whenever the machine is Running. Each tick steps the core and then goes into LookUp. At the end of LookUp sits the whole breakpoint block. It records the pass counters for a later step back, calls BreakHit, pauses the run, and if StopOnBreak is set asks the user whether to go on, noting BreakCancelled if they refuse. All of that is private to the tick, as are AskLoop and Stop. A separate stepper that runs the core in a worker thread therefore has no way to reuse the engine's own stop, loop and breakpoint handling.

My plan is a runner object that owns a worker thread and steps the core directly. The engine needs three things from me to support it. First, the timer must stay off while a Running machine is being stepped elsewhere. Otherwise a tick and the worker would both move the same core. I'll add a timerHeld_ flag and gate SetTimer on it, so any path that turns the timer on is silently held down. HoldTimer(hold) sets the flag and then calls SetTimer with "not held and Running". That way releasing the hold puts the timer back exactly when the run is still going. Gating inside SetTimer is better than checking at each call site, because SetRunState and others call it from several places.

Second, any change of run state must first stop the other stepper. Esc, a breakpoint pause or the end of the run all go through SetRunState. If the worker is still mid-slice at that moment, the configuration read afterwards is torn. I'll expose a std::function interrupt and call it at the very top of SetRunState, before the old state is read. It is an optional hook, so nothing changes when nobody sets it. The runner is responsible for clearing it and restoring the log and timer hold when it is destroyed.

Third, the runner needs the pieces of a tick. I'll split the breakpoint block out of LookUp into a public TestBreakPoints with the same behaviour, written as early returns. The pass-counter record now reads the step from machine_.Core().step, since it no longer has the local core reference. I'll make AskLoop public. I'll add CoreStop(outcome), which calls machine_.CoreStepped() before Stop. The worker has moved the core without the machine's usual after-step bookkeeping, so that has to be brought up to date before the stop message reads state and symbol. I'm deliberately not making Stop itself public: reaching it from outside without CoreStepped would report stale values.

Edge cases to watch. StopOnBreak shows a modal box, which sets Running or Ready via SetRunState, which calls interrupt again. The hook must therefore tolerate being called when the worker is already stopped. HoldTimer(false) while Paused must not start the timer, and the condition covers that. The header also gains a RunLog() getter, so the runner can swap in its tee and put the original log back.

A test should show the following. Shift+F9 on a halting machine ends with the usual "no command found" box and the right tape. On an endless machine the engine is Running with TimerOn() false, and the status bar shows steps and steps per second. Esc pauses it with the displayed step matching StepNumber and the tape consistent with CurrentSymbol. F12 afterwards resumes Running, still without the timer.